The devices picked for COM1..COM4 are kept in a process-wide table behind a lock. The window writes that table and the radio worker's thread reads it. The port chooser should instead show the current device for a port from the choices the caller holds, and the shared hidden state should go away.

Right now PortChooser takes only the port name. To show the device it calls orvo::chosenPortDevice(n), which reads a global map guarded by a mutex. When no variable overrides the port, it calls orvo::systemPortPath(name), which reads the same map. That global exists only so the window can set choices that the worker's thread later opens. The transfer and test-mode controllers now get an orvo::RadioPort that carries the port and its device, so I can drop the map and pass the choices along explicitly. I'll give the constructor a const orvo::ChosenDevices& and include serial/system_ports.h for that type.

The dialog's showDevice lambda must capture chosen by value, because it runs again each time cmbPort changes, after the constructor has returned. The combo text "COMn" is parsed with mid(3).toInt(), so n could fall outside 1..4. The index into chosen is guarded by that range, and an out-of-range n gives an empty string. Every caller of PortChooser and of systemPortPath has to pass the choices now. On Windows the argument is unused. A test should check that systemPortPath returns the chosen device for COMn when no environment variable is set, and that out-of-range names do not index the array.